When bounce is on and all frames are held at once, the memory check before converting undercounts. It leaves out the extra copy of each middle frame's indices that the way back keeps. A run can then pass the check and go over the user's memory limit. The check needs to count that copy so the limit holds.

Today, when holding is FrameHolding::Whole, planConversion calls checkMemoryNeed with gifFramesWords and with heldGifFramesMemory(plan.gw, plan.gh, sampled), compared against options.memoryLimit. That figure covers the sampled frames once. A bounce replays the frames in reverse, and the way back probably keeps its own copy of the index buffer for every frame except the two turning ones. That is sampled − 2 extra buffers of gw × gh bytes each, one byte per index. None of that is counted, so the estimate comes in low.

I add the term to the held-memory figure that is already passed in. I compute it in uint64_t so a large gw×gh×frames product cannot overflow. I leave the word-count argument alone, since the copy is bytes held in memory, not GIF words. The guard is options.bounce && sampled > 2: with two or fewer frames there is nothing between the turns, and with fewer than two the subtraction would underflow. Streamed runs are left as they are, because streamedThreads() sizes those to the limit. It is still worth checking that the streamed path accounts for bounce too. A test should find a memory limit that passes without bounce but fails with it, and confirm that sampled of 1 or 2 adds nothing.